The ladder bench can only measure the ladder in-process. It cannot produce inputs for benchmarking the ladder service itself. A service benchmark script needs two things from the bench. The first is the field's deck lines written to a file, one per line: the entries first, then the ten spare teams. The second is a ladder directory holding the same entries already entered but with nothing played, so a running service does the placement. The service figures should be measured against exactly the field the bench already generates, without waiting minutes for the disk to sync ten thousand entries.

Today main parses its options, picks a build base (/dev/shm when it exists, else the temp directory), and generates a set of unique random teams. There are entries + 10 of them, deduplicated by their formatted deck line. It then goes on to build and measure a ladder with a FixedClock. Nothing lets another tool reuse that field. I am adding two options to the existing argument loop: --decks names a file for the deck lines, and --prepare names a root directory for a ladder.

The decks option writes formatDeckLine(team, 0) for every team, in order, so the file holds the entries followed by the ten extras. For --prepare I do not enter straight into the target directory. The target may sit on a real disk, and the syncs of ten thousand enter calls would take minutes. Instead I build a Ladder under buildBase with a pid-suffixed name, using systemClock rather than the fixed clock, because the service is what will play it. I enter the first entries teams as "entry i" with list text i, and let the ladder close at the end of its scope. Then I create the prepared root, copy built/ladder there recursively, and remove the scratch directory. A service reads plain files either way, so the copy is equivalent. If either option is given, main returns 0 before the measuring path, so these are preparation-only runs. Both options can be given together, since they share the same team list.

One edge case: if the prepared root already holds a ladder directory, fs::copy may fail or merge. The script should probably point at a fresh path. For checking, the decks file's line count should be entries + 10, and the prepared ladder should open with entries unplaced entries and no battles recorded.